Reading track records still goes through the stream interface. The code peeks at the stream buffer's get area to decode whole points, or falls back to point-by-point reads. Legacy record reading wants to decode every record body straight from the payload bytes. Track points and bodies need to be readable that way too, with the same failure and count rules.

Today ReadTrackPoint takes a bin::istream. It checks whether a whole point is at hand through in_avail and reads it raw, and otherwise reads field by field. ReadTrackBody reaches into the stream buffer's get area with GetArea_t, skips past the whole points found there, decodes them, and falls back to single ReadTrackPoint calls. The record reader now builds a span reader over the payload with PayloadReader, so the track readers need overloads on bin::SpanReader_t. The header gains these next to the istream ones, as the route, name and map headers do. I keep the istream overloads so existing callers still work. The istream ReadTrackPoint can simply wrap the span version through bin::DecodeStream.

With a span, the body no longer needs a loop that interleaves peeking and single reads. It takes min(count, Remaining()/kTrackPointBytes) whole points in one ReadBytes and decodes them in place. Edge cases I keep: the count is trusted only as far as the bytes go, a bad point still raises at the first one, and a failure part-way leaves a default track. Tests should cover a short payload with an overlarge count, a bad latitude mid-track, and agreement between the istream and span paths.